On Windows the firmware runner paces a serial line in real time, yet it runs at ordinary process priority the whole time. Other load on the machine can delay it and upset the line timing. The Unix host build is getting a matching ability to ask for real-time scheduling. Windows should do the same: raise the process's priority while the port is in use, lower it again when the run ends, and let users refuse the raise with MFW_REALTIME=0. The trace should report what priority the run actually got. Port names in messages should be printed in a readable form. The Windows machine should also be able to write a plain error line when asked.

The Windows machine's State owns the pc, the Console and the ComPort. When the UART gets mapped on its first addressed access, it sets uart_mapped and opens the port through open_port. Nothing about the process's priority is touched, so a paced serial run competes with everything else on the system at normal priority. On the way out, shut() finishes the line, restores the console, releases the port and closes files, and it leaves priority alone too.

I want the priority raise to cover exactly the stretch when the port matters: from the take-over to the way out. So State gets a member from platform/win/run_priority.h, a RunPriority. Its take() is called with options.realtime right after uart_mapped is set and before open_port. Its give_back() is called in shut() after port.release(). Putting it on the mapping path means a run that never touches the UART never changes its priority class. Putting the undo in shut() keeps it with the other restorations, and shutdown is documented as idempotent. I still need to check that give_back tolerates a second call and a call when take never ran, because shut can run from the destructor as well as from an explicit shutdown. The Options field realtime defaults to false here. Whatever reads MFW_REALTIME probably sets it, and where that happens still needs a look. The host side mirrors all of this with RealtimeClass.

For the trace, WinMachine gets scheduling(), which returns priority.description(). The member has to be reachable from outside State's methods, which it is, since State is a struct. Machine also grows an error_line override on both platforms. On Windows I implement it as write_error with a newline appended, the same way the other error lines here are written.

The port name in the announcement and in the refusal to download the demonstration image now goes through platform::shown_name. A device name or MFW_DEVICE value can come from the user and may hold characters that are awkward to print, and the host build makes the same switch for its paths. The empty-name fallback "a COM port" stays as it is.

Tests should pin down several things. Priority is taken only once the UART is mapped. It is given back on shutdown, and a second shutdown is harmless. With realtime false the priority class does not change, and scheduling() says so. error_line writes exactly one line to the error stream. Messages show the shown_name form of odd port names.